The test checking that OK in the connection dialog switches to the server and back, without writing the password, builds a connection string with a made-up typed password. It never uses that string and has to silence it with Q_UNUSED. The test should say only what it really checks.

In okSwitchesToTheServerAndBackWithoutWritingThePassword I build `chosen` with TestServer::withValue, putting a literal "typed-only-for-this-run" password into the server's connection string. Nothing reads it. The test checks that the ini does not hold serverPassword, which comes from DbConnection::parseConnectionString, and it compares ChosenConnString against ServerConnString(ServerChoiceOf(server.connString()), false). The only thing keeping `chosen` from a warning is Q_UNUSED. So the variable and its comment suggest the test proves something about a typed password when it does not.

I could make the test use the typed password, but it is not clear the dialog's password field is reachable here, and the server has to trust the test's own credentials anyway. So I drop `password`, `chosen` and the Q_UNUSED line, and keep a one-line comment that the typed password goes to libpq for this run and is written nowhere. The assertions stay the same, including the ini check that runs only when serverPassword is not empty.